The test "a FIFO swapped in while reading never blocks" is flaky on a busy machine. Its fixed count of reads can finish without a single read ever landing on the regular file, so the test fails spuriously. It should keep reading until it has seen the regular file at least once, but never hang indefinitely.

Today the loop runs at most 20000 calls to platform::read_file on "cfg.txt" and stops early once rescues is non-zero. A background swapper alternates a FIFO and the regular file under that name. On a loaded machine the swapper thread can sit for a long stretch with the FIFO in place, so all 20000 reads may hit the FIFO and `good` stays at zero. The test then probably fails on its check that some read succeeded, even though nothing blocked.

I don't want to simply raise the count, because that only moves the flake further out. Instead I keep the 20000 minimum and, after it, keep reading while good is still zero. The early exit on rescues stays. A steady_clock deadline of 10 seconds caps the loop so a stuck swapper cannot hang the suite. The test should still require at least one good read, with content "1\r\n", and no rescues.